Every caller reaches the System settings table through a magic string lookup, session.table("uni"). Each call site repeats the name, and a typo only fails at run time. Code and tests should reach this table through one named, typed session accessor and no longer spell out the name.

In this test file, two places fetch the System table by its string alias. One is the test that deletes the LAST_GA_NR row and checks that GetLastGANr returns 0 and leaves the table unfiltered. The other is the CallDAT1 case that asserts the table is unfiltered after the run. Production code such as GetLastGANr is moving to session.system(), and so are the login, admin-password and StartSession tests. This file has to follow, or it keeps the string name alive. I expect the accessor to return the same Table as the old lookup, but I still need to check that in the session code before relying on it.

The change to these tests is a straight swap with no change in behaviour. The assertions stay as they are: the table is unfiltered, and the counter reads 0 when the row is missing and 41 in the CallDAT1 case. Those checks do not confirm that the accessor gives back the same shared table state.